The curfew program opens its scheduler window, but nothing ever runs the schedule. No engine is ticking, so scheduled actions never fire, the window never shows how far ahead the next action is, and the window has no way to learn the operating system's name. The program should run the real schedule on Linux, so that the curfew does something.

Today CurfewProgram::Parts builds the window, the store path, the icon and the audio pieces. The constructor only sets the application icon and makes the window the owner of the message boxes. No schedule engine exists, no host object lets an engine act through the window, and no Linux system services are created. The scheduler is a shell. I'll add LinuxSystemServices, a WindowScheduleHost built from the window and system.services, and a ScheduleEngine fed the host, wallClock, clock, system.idle and appDir. Member order matters here: system has to come before scheduleHost, and scheduleHost before engine, because each is initialised from the one before it.

The host and engine point at each other, so I break the cycle after construction with setEngine. I'll hand the window a lambda that calls DetectOsName, and an engine-tick callback. The callback ticks the engine and then pushes advanceSeconds back to the window, driven by what the comment calls Timer2. The window needs setOsNameSource, setEngineTick and setAdvanceSeconds, which probably still have to be written. A test should check that each tick updates the displayed advance value.